When a recording stops by itself because a file write fails, its failure message stays on the record page. Today that message is fixed, in Chinese, at the moment of failure. The app is gaining a language switch, so the message should show in the currently chosen language and change at once when the user switches.

Today Recorder::fail builds m_failureText once, with QStringLiteral. It swaps in "磁盘空间已满" as the reason when the volume has no bytes available, and failureText() returns that stored string. A later switch to English leaves the old Chinese text on the page. The rest of the application is moving its held texts to LiveText, which builds the string each time it is read. I am following that pattern: the recorder header includes i18n/LiveText.h, holds an m_failure LiveText, and failureText() reads its text(). The alternative is to rebuild the string when the language signal fires. That would need the recorder to listen for language changes, and to keep the path, reason and elapsed time around anyway.

In fail, the lambda captures the native path, the system reason, a diskFull flag and the elapsed text, and it runs tr() inside the lambda. The disk-full wording is therefore translated when read too. start() checks isNull() and resets m_failure, instead of checking for an empty string and clearing it. writeFailed still sends a plain string taken through failureText(). Probably the language switch has to emit failureTextChanged again so that QML reads the text anew. A test should check that the message follows a change of translator, and that a new start clears it.